The raised panels that windows use as command buttons act only on a mouse click. They cannot be reached with Tab, and Enter or Space does nothing on them. A keyboard user therefore cannot run Update, Close or similar commands. These panels should take the focus by Tab, show that they have it, and run their command on Enter or Space, just as a click does.

Today the kit's panelButton returns a plain QLabel: a raised bevelled panel at least 375 twips high, with the pointing-hand cursor. A window such as HeaderDialog runs a panel's command from its eventFilter. On mouse release it checks for a left button inside the rect and then compares the control against updatePanel, closePanel and defaultsPanel. Nothing in that path takes the focus or reacts to keys. I could add key handling to each eventFilter, but every window would repeat it. Instead I'll make a small ClickablePanel in the shell namespace, deriving from QLabel. It takes the focus by Tab, draws a dotted focus frame, emits clicked on a left release or on Enter/Space, and has a click() that does nothing while the panel is disabled. panelButton will return it, and I'll forward-declare it in this header.

Callers then change their member and return types. HeaderDialog connects clicked to its handlers and drops the dispatch in eventFilter but keeps the colour changes there. Esc there can run closePanel->click(). dadoscomuns probably loses its click(QWidget*) helper. Tests should cover Esc and Enter closing windows, and should check that a disabled panel such as defaultsPanel ignores keys.